Several places scan directories with opendir or fdopendir and readdir, and each one closes the stream in its own way. Some use a hand-written closedir, others a one-off unique_ptr. Directory streams should be released the same way everywhere, so that no early return can leak one and the ownership handoff is clear.

Today ForEachEntry opens "." relative to folder_fd and wraps the result in a UniqueFd. It hands that fd to fdopendir and releases it once the stream exists. It then reads entries, skips "." and "..", saves whether errno is still zero, and calls closedir by hand before returning. That works, but the close depends on every path reaching the end of the function. The inotify index does the same thing with its own manual closedir. The mail listing code uses ad hoc unique_ptr<DIR, int(*)(DIR*)> wrappers instead. I'd rather have one owning wrapper, platform/unique_dir.h, used at all of these call sites than keep two styles.

With UniqueDir owning the stream, the function can return errno == 0 directly, because closedir runs in the destructor after the return value has been computed. The ordering stays as it is. fd.Release() still happens only after fdopendir succeeds, so if fdopendir fails, UniqueFd still closes the descriptor. One point needs care: closedir must not run before errno is read. Tests should cover a normal listing that excludes the dot entries, the failure return when fdopendir fails, and, ideally, that descriptors don't leak across repeated calls.